The contact, group and sending DAOs and the groups dialog need the main window to act as their DaoWindow. Today it is only a QMainWindow, so they cannot get the user, the user DAO or the open groups dialog from it. They also cannot connect by signature to the slots they expect. The window should offer all of this now, even before the contacts and sendings pages exist.

Today MainWindow derives only from QMainWindow. It carries the token property, OnRefreshMesFichiers and a few page initialisers. The contact, group and sending DAOs, and the groups dialog, probably cast the window to DaoWindow and connect eight slots by signature text. With none of that present, those casts and connects would fail at runtime. I make MainWindow inherit DaoWindow and declare Q_INTERFACES so qobject_cast works. getUser and getDaoUser return the existing members. getGestionGroupesDialog reads a QPointer<QObject>, so a closed, deleted dialog yields null rather than a dangling pointer, and a setter records it.

In the .cpp file, transmettreTokenAuxDaos and the eight slots (OnListeContactsUpdated, OnContactSupprime, OnGroupeSelected, OnRefreshEnvois, OnReponseSuppressionEnvoi, OnGroupAdded, OnGroupRenamed, OnGroupeSupprime) get empty bodies. The window holds no such DAO yet and has no pages to refresh. Their signatures must match the connect strings exactly, so I should still check them against the DAOs. A test should pin down three things: qobject_cast to DaoWindow succeeds, the getters return what was passed in, and the dialog pointer goes null after the dialog is deleted.